Opening a CHM help file whose keyword index is large is slow. The first page does not appear until the whole index has been parsed, and the window stays unresponsive meanwhile. The first page should show as soon as the file's details and contents are read. The index should arrive later and fill in when ready, without stalling page loads or the GUI in the meantime.

Right now openFirstStage reads the system details, the contents sitemap and the index (the .hhk sitemap, falling back to readBinaryIndex) before it returns. So on a big file the first page waits for the index parse. Reading the index out of the first stage into its own step, run on the worker thread while the probe checks the rest of the file, lets the page come first. open() keeps its old meaning: it still does the first stage, then the index, then settle(). Because the index is now filled in while the GUI thread may be reading it, index() has to return a copy taken under m_lock rather than a reference. An atomic m_indexed flag tells callers whether it is there yet, and close() must reset it and clear the index under the lock. The index load is a no-op when the file is not open or is already indexed.

One catch is that read() holds m_lock for the whole chm_retrieve_object. A large index object read on the worker thread would then block a page read on the GUI thread anyway. I'll resolve under the lock and then retrieve in 64 KiB pieces, taking the lock for each piece and rechecking m_handle so a close in between fails cleanly. whenSettled must also wait for the index and not only the verdict, and the viewer should refill the index on settling. A test should check that index() is empty until the index load has run, that open() still yields a full index, and that a large object reads back byte-exact across piece boundaries.